Several test suites each carry their own copy of the same helpers: a scratch folder under the system temp directory that is removed when the test finishes, plus small functions to read a file's bytes and write bytes to a file. The copies differ in naming, cleanup and error handling. We want one shared implementation that all these tests use, so temp-file handling behaves the same everywhere and stays in one place.

The result-model test helpers currently define their own TempFolder. It names a folder from the pid and an atomic counter, deletes and recreates it, and removes it in the destructor with the error code ignored. They also define a ReadFile built on an istreambuf_iterator. The crosscheck test uses mkdtemp and has its own ReadFile. The berdecode CLI fixture builds a folder in SetUp and tears it down itself, and it has yet another ReadFile and WriteFile. The settings test has a ScratchFolder. Four copies will drift apart, and some of them, such as the mkdtemp path, handle failure differently from the others.

I plan to move all of this into a shared testsupport TempFolder with ReadFile and WriteFile. In this file I will delete the TempFolder definitions and ReadFile, plus the unistd, atomic, fstream and iterator includes that only they needed. The header will pull the shared names into result::test with using-declarations, so existing callers keep compiling unchanged. That only works if the shared class still offers Write and Path, which I need to check, or else update those callers. The shared folder takes a prefix and exposes Root(). The crosscheck code wraps its construction in a try/catch because construction is expected to throw on failure. The tests that use these helpers should still pass, and the CLI test's exact count of folder entries confirms that the folder starts empty.